Users cannot empty a single control of the page in one action, and they cannot jump straight to a page by its number. Also, after an edit, the status line keeps showing the previous action's report (for example, from a fill). We want a one-step clear that can be undone, and a go-to-page command. After any edit, the status line should go back to naming the plug-in being edited and its mode.

Today the controller header declares dropping and swapping controls but has no way to clear one. The status line is written with the "Editing … in … Mode" text only inside changePlugInMode, so a fill report stays up after later edits. I'll pull that text into a private showEditingStatus. changePlugInMode, showEdited and moveParameterPosition will call it, so every table change gives the status back. clearControl assigns an empty ParameterEntry through m_state.assign and goes through showEdited, which makes it one undo step. It ignores out-of-range controls, an unloaded state and a slot that is already empty, so a second clear adds no step.

For navigation, showControl(page, control) checks both bounds, populates the page and focuses the control. ovGoToPage asks the view for a page and shows its first control. That needs askForPage and focusControl on the view interface, plus a menu entry. A test should check that clearing twice gives one undoable step, that the status is restored, and that the page question and the resulting focus are right.